The tests for the import and export commands no longer build. The shared CLI test fixture, the event library, the event record and the text transfer code now follow one naming style: PascalCase methods, lowercase record fields, and a trailing underscore on fixture members. This test file still uses the old names for the fixture's helpers and members, the library calls and the record fields. It should compile against the new names and check exactly the same behaviour, with the same expected output, files and JSON, so that the transfer commands stay covered.

Today this test fixture derives from CliTest and uses its old names throughout. Those are the run helper, the store helper, libraryPath, the folder member with its file and path methods, and the json accessor on CliResult. It also has two small helpers of its own, write and contents, which read and write files in the temporary folder. One test builds an old-format library by hand with EventLibrary's create and addEvent and sets the record's Notes field. All of these names have now changed in the shared code, so the file fails to compile rather than fail at run time.

The renames are mechanical, but I want them to match the shared fixture exactly. Run, Store and LibraryPath keep their meaning. The folder is now folder_, and its methods are File and Path. On EventLibrary, create and addEvent become Create and AddEvent. EventRecord's fields are lowercase now, so Notes becomes notes. The accessor that parses stdout as JSON is now called WantsJson. The reason for that name is unclear to me, but it is what CliResult declares, so I use it. OrderedJson exists too, but nothing here compares key order.

I rename this file's own helpers to match the style: write becomes Write and contents becomes Contents. Both still open folder_.File(name) in binary mode. I leave the names() helper, which lists event names through the JSON list output, as it is for now. Under the old naming it hid the base fixture's names member, the EnglishLocaleNames object. Now that the member is names_, the two no longer collide. Renaming the helper can come later if the style is applied everywhere.

I consider a compatibility layer in CliTest that keeps the old method names as thin forwarders, so that test files need no edits. I reject it. It would leave two names for each helper, and the member renames such as folder to folder_ cannot be forwarded cleanly anyway. It is simpler to update every caller, and other CLI test files probably need the same treatment, which still needs a look.

Nothing about behaviour should move. In the cases table of RefusesWhatItCannotDo, only the path construction changes. One entry builds a path from folder_.Path() plus a missing subfolder to provoke "Can not write to file". It must still join with a slash, as before. The shortened-name test still writes 4900 bytes of 0xE4 into notes and expects key 21 in the "shortened" array. The holiday-merge test still removes the file at LibraryPath() between export and import. I take care that the hand-built library in that shortened-name test is still scoped in its own block, so that it is closed before Run opens the folder.

For verification, the tests themselves are the check. Every expected string stays byte for byte the same: the CSV and TSV bodies with CRLF endings, the import summaries and logs, the JSON objects and the usage and failure messages. The tests must compile and pass unchanged. If anything fails beyond a compile error, the cause would be in the renamed production code, not here, and that is worth knowing before the change goes in.